When the host stops calling the audio callback for a while, as an idle plug-in or a Standalone without an audio device does, every looper and voice-pool request queues up in order until a block runs. Once the queue fills, further requests are refused and counted as dropped. The user's last play, stop, next-sample, folder choice or setting change can then be lost, and repeated project restores can leave emitters on the wrong folder. Requests made while no block runs should never be lost. At the next block, each pad and each setting should end up exactly as if every request had been applied in turn.

Today LooperEngine::push builds a Request with a kind, a pad, an int and a float and pushes it onto a FIFO. assignFolder pushes a request that carries a newly allocated folder record. If the push fails, the record is given back and the call returns false. The destructor drains any leftover requests so it can delete the records they carry. The existing test counts two pending requests after an assign followed by a play on one pad. The pool test fills VoicePool::Queue::capacity with glide changes and expects the next transpose to be refused and counted as dropped. So the loss under flood is designed in: the queue is finite, and only a block or prepare empties it.

A larger queue only moves the limit, since a host can stay idle for any length of time, and a growing queue means allocating. What matters at the next block is the final state, not the history. I plan to key requests so that at most one is pending per key: one key per pad for pad commands, and one for each other request kind, offset past numPads. Posting to a key that is already pending replaces the request instead of adding another. The pending count is then bounded by the number of keys however many calls arrive. For plain settings the newest value is the whole answer, which is what the renamed pool tests check.

Pad operations cannot simply be overwritten, because next-sample steps add up and a later play should not undo the effect of an earlier next. Each pad therefore gets an atomic command word, padCommands. Every operation folds itself into that word through postPadCommand before it posts the pad's key, and the block reads the folded result as a single command. Folder assignment needs more care. Each pad keeps a pendingFolders slot, and a new record replaces whatever is there. The replaced record was never seen by the audio thread, so it can be deleted directly, with liveFolderRecords decremented. A per-pad assignment counter, guarded by assignLock, is written into the record and into the upper bits of the command word at assignmentShift, which resets everything asked of the pad before that assignment. The record is published before the command is reset. A block that picks up the record while the command still belongs to the earlier assignment can tell from the counter that the command is not its own, and leaves it until the reset posts it again. The destructor now frees whatever is still sitting in pendingFolders instead of draining the queue.

The folding has to reproduce sequential semantics in the awkward cases. Play then assign leaves the pad stopped on the new folder, and play, assign, play plays it. Next then assign means the assignment wins. Stop then play keeps playing. Many next steps produce one crossfade whose fading voice is the original sample, and the count wraps over only the samples that fit the scale: 99999 steps over four fitting samples land on a3, while a sample that never fits is skipped. A crossfade to index 2 followed by next ends on a3, and next followed by a crossfade to 2 ends on a2. A next on a stopped pad followed by play starts the stepped-to sample.

The tests should cover all of these cases with a long fade-in, so that the old voice is still sounding after the block. Each case should also check that exactly one request is pending beforehand, and that the reported folder and the playing flag agree with what is heard. A flood test should mix settings and pad operations a hundred thousand times and then check the last values. It should confirm that nothing was dropped, that the pending count stays within numRequestKeys, and that after releaseRetiredFolders only three folder records remain.

The processor-level restore test suggests the emitter engine's requests probably go through the same kind of queue. That path still needs a look, to make sure a hundred restores with no block in between leave each emitter spawning from its last folder.